The layer-pass walk can't be used by code that only holds a read-only board, such as the Gerber and PDF vector output, so that output walks complexes on its own and could drift from the page and screen order. The page plotter also depends on shared global state to pick layers. Every renderer should share one read-only walk that decides layer membership by itself.

Right now walkLayerPasses and walkLayer take a mutable ItemList and hand the visitor a mutable BoardItem, although they only read. The vector plot takes a const board, so it can't call them. Instead it has its own recursive plotVectorItem that descends into complexes and filters on item.layer. That duplicates the walk's rule, which is newest first with members in their own layer's pass. On the page side, PagePasses::beginPass sets the global plotMask for each pass, and plotItem checks layerSelected before drawing, even though the walk has already picked the layer. I want the walk to take a const ItemList and call visit with a const BoardItem, and the header comment should say that the mask alone decides the layers.

Making it const is better than adding a second, const copy of the walk. With one walk there is one ordering for every output. After that change, plotVectorLayer becomes a small visitor over walkLayer, plotItem can drop its layerSelected check, and PagePasses::beginPass can drop the plotMask write. Any other code that reads plotMask needs a look. Every LayerPassVisitor override has to take the const signature, including the new ItemRenderer's. Tests should check two things. A complex's members must land in their own layer's pass on both paper and vector output. Items on layers outside 0 to 7 must never appear.